Writing the recovery copy of an open document currently runs on the UI thread, so with a large file the editor freezes while the user types. The copy should be written in the background from a snapshot of the text taken at one moment. The app also needs a cheap way to tell whether the text has changed since that snapshot, undo and redo included.

Today writeRecoveryCopy takes the form and a tab tag and pulls the whole text through textForSave on the UI thread. For ProgrammersEngine that means textGet, which makes the component join its buffer, then decode it and convert the line breaks, all while the user waits. To move the write to a worker, the engine interface needs something that captures the text cheaply now and builds the final QString later on any thread. I plan a virtual snapshot method that returns a std::function. The default wraps textForSave, which costs one reference because QString is copy-on-write, so ClassicEngine needs nothing extra. ProgrammersEngine overrides it: it copies the raw bytes on both sides of the gap without rearranging the buffer, and the closure decodes them and applies withBreaks with the line break style captured when the snapshot is taken.

The app also needs to know whether a snapshot is still current. A simple counter in the base class does this. Each engine bumps it on every change to its text, from noteChange and from contentsChanged. Undo and redo land in those same hooks, so they count too, and an equal number means the text is the same. Recovery files should be private, so the safe-write helpers need a mode for newly created files, 0600 for these, and the temp file is opened with that mode. Tests should check that the snapshot's result matches textForSave in every line break style and for a cipher's digest line. They should also check that a snapshot stays unchanged after later edits, and that the counter moves after an edit, an undo and a redo.